DXF import today loses the sheets. Entities in paper space are either ignored or dropped into blocks, and layouts, viewports and the paper size never reach the drawing. The reader should hand over each sheet with its own entities, its viewports (with the layers they freeze and the outlines they are clipped to) and its paper. A file with no layouts should get one sheet built from the paper limits.

The reader context currently tracks block records, text styles and linetypes. It has no notion of paper space. The section reader treats every BLOCK the same way: it calls beginBlock and endBlock. So *Paper_Space, *Paper_Space0 and the others become ordinary blocks, and paper-space entities in ENTITIES are never bracketed as a sheet. To fix this, the context needs a few pieces of state. layoutBlock names the sheet block being read, so closing it emits endLayout instead of endBlock. A paperSpace/closePaperSpace pair opens and closes the active sheet's bracket for flagged entities, with a private paperOpen_ flag, and the section reader calls closePaperSpace at the end of the read. The header supplies $PLIMMIN and $PLIMMAX into the paper limits.

Viewports cannot be emitted on the spot. Their frozen layers and clip entity are referenced by handle, and those handles may appear later in the file. So I keep them pending, with an upper-case layer-handle map and a map of outline vertices per handle, and resolve them in finishSheets at the end. finishSheets emits each viewport inside its sheet's bracket, then the layouts. It makes one layout from the paper limits only when the file has none. paperEntities records whether anything was read in paper space, probably to decide whether that fallback sheet is needed. Layer handles are stored upper-case so lookups don't depend on case. Tests should pin down: LAYOUT/ENDLAYOUT brackets instead of BLOCK/ENDBLK for paper-space blocks, viewports carrying the right frozen layer indices and clip vertices even when referenced before definition, and the fallback layout from the paper limits.